Errors that reach Python callers and C callers can still carry URL user info, meaning "user:password@" embedded in proxy or endpoint URLs. It can sit in the message, the display message, the other text fields, or in a nested cause. Those texts should come out with the user info masked at every level before any caller sees them or they are logged.

Today `redact_userinfo` works only on a single string. The one thing that walks a whole `kernel_error::Error` is `Redactor::apply`. It goes through `message_text`, the optional texts (`sql_state`, `error_code`, `query_id`, `display_message`, `diagnostic_info`, `error_details_json`, `location_text`) and then recurses into `cause`. That walk is tied to the credential redactor, so the Python `to_py_err` and the C `store_error` boundaries have no easy way to strip user info from a full error chain. I pull the walk out into a templated helper that takes any string-to-string function. `Redactor::apply(Error)` and a new `redact_userinfo(Error)` overload then share it, and the field list lives in one place instead of being copied. Each boundary calls the overload first, so the debug log in `to_py_err` is redacted as well.

A test should build an error whose message and cause message hold "http://u:PW@h" and whose display message holds "https://v:PW@h". It should check that every one of them becomes "[REDACTED]@h" and that the cause survives. While in the area, I also let `Redactor` return early when it has no credentials, so the filter is not set up for nothing. Whether `apply` handles that empty case correctly still needs a look.